The phase timings the command-line runner prints to stderr give only wall-clock time. When a phase looks slow, there is no way to tell whether the work itself is heavy or the machine was simply busy. The timing for opening a document also stops before the new window is laid out and painted, so that cost goes uncounted. Both should be visible in the timing output.

PhaseTimer records monotonicMs() when it is built and prints the elapsed wall time in seconds from its destructor. Wall time alone mixes real work with waiting on a loaded machine. Printing processor time next to it separates the two: high wall time with low processor time means contention. std::clock() from <ctime> is portable and already measures process CPU time. I store a std::clock_t at construction and print the difference divided by CLOCKS_PER_SEC in parentheses after the wall figure. It covers all threads on some platforms and can wrap on long runs, but for phase-length spans that is fine.

The second gap is in openAs. After app.openDocument(path) returns, the toolkit still has layout and paint work queued, and that work only runs the next time the event loop spins. That means it falls into whatever phase comes next, or into none. A single QCoreApplication::processEvents() right after the open flushes it while the caller's timer is still counting. I call it before the gDoc[kind] check so a failed open still stops the run as before. A test should confirm that each phase line carries both figures and that opening's cost includes the first paint.